Exporting a rotated photo to JPEG waits until the whole canvas is composed before any encoding starts. Upright photos already stream their finished rows to the encoder during decode. When the frame lays nothing over a turned photo except the logo and text, its finished parts should also reach a JPEG encoder while the photo loads. The output must stay byte-for-byte the same, and other formats must keep today's behaviour.

Today MakeCompositionPlan chooses kEncoderRows only when the caller asks for it, the feed writes rows into the canvas, and FinishesRowsInOrder holds. FinishesRowsInOrder requires turn == kOrientationNormal, so any turned photo falls back to kCanvas. A turned photo's rows fill the canvas a column at a time or from the bottom, so no canvas row is final until the last photo row arrives, and a row encoder cannot start early. A JPEG encoder, however, can transform blocks in any order and code them at the end. I will add a third sink, kEncoderAreas, plus a FinishesAreasAhead predicate. The predicate is true when the photo is turned and the drawing is kBarePhoto, kPhotoOnly or kBordered, meaning the frame covers the photo with nothing except the logo and text, and those wait for the whole photo anyway. The caller signals a capable encoder with a new encoderTakesAreas input. The order matters: rows in order still win, areas are the fallback, and everything else stays kCanvas.

Other parts have to change too. TurningSink must report progress through a handover, and an AreasToEncoder sink in the pipeline must handle left-for-last areas. The feed test should add half-turned modes and a JPEG output. It should check that EncodedDuringLoad matches the new rule and that the canvas and file still match the whole-picture path. It should also require that at least 8 feeds actually streamed areas.